The shared accessibility code currently has to know every game widget: it includes the picture control and speed button headers and builds their interfaces itself. Each widget's file should own and register its own accessible interface, so that the shared code no longer depends on the widgets. Assistive tools should notice no difference in what they are told about pictures.

Today the constructor of TPictureControl calls access::InstallInterfaces(). The central accessibility file includes PictureControl.h and builds the picture's interface there, alongside the speed button's. That couples the shared code to every widget class. The header now offers RegisterInterface<Interface, Widget>(), which gives the maker to widgets whose class is exactly TPictureControl and also installs the game's interfaces. I will use it instead of keeping a central class-by-class factory. The speed button moves the same way. I build the picture's interface on TextWidgetInterface, whose declaration covers a role set with SetRole, reading focus, and reading as text.

The behaviour has to match what the central code probably did before. A picture is Graphic by default. When marked Button, it offers only the press action, and pressing emits Activated. Any other action, or a press while it is not a button, does nothing. When marked StaticText, ReadAsText returns true so it is read as its name. Tests should pin down these three roles: the actions each one lists, that pressing emits Activated only as a button, and that text is read only as StaticText. They should also check that a subclass of the picture still falls back to this interface.